In the Qt renderer's list, the person can page down and resize, but two ordinary ways of moving through a long list do nothing. Pressing Up while on the first row shown does not bring the row above into view, and turning the mouse wheel does not move the list. Both should work as in any other list view, reading the newly shown rows, so the person can browse by keyboard or wheel.

The list probably keeps only a page of rows in the table and reads rows from its source as the shown window moves. The existing test covers resizing and Page Down: after Page Down the first row shown is labelled taller + 1. Up at the top row and wheel events probably never reach the code that moves the window. The table's own scrolling can't help, because the table doesn't hold the rows outside the page. So I need to catch Up when the current cell is row 0 and move the window back one row. I also need to handle wheel events on the viewport and turn them into a row offset, rather than letting the table scroll over its few real rows.

For the wheel I plan three rows per 120-unit notch, which matches Qt's usual wheelScrollLines default. A negative y delta means down. Smaller touchpad deltas should probably add up until they make a whole row instead of being dropped. Up at the very first data row, and wheel movement past either end, must clamp and not read rows that don't exist. The test pins both behaviours. It puts the current cell on row 0 and sends Up, then expects the first row shown to be taller. It then sends one downward notch to the viewport and expects taller + 3.